Search indexing of filed mail is moving off the write path: rows can now be filed ahead of the indexes and caught up later in the background, where a crash can cut the work short. The tests have no way to check that a folder's indexes are still sound after such an interruption, or how many rows they hold for a word. Both checks are wanted, shared across test files.

The test helper header already has small inline helpers such as addMessage, but nothing that looks inside a folder's FTS5 tables. The new tests for the background indexer and the crash during indexing both need the same two questions answered. First, does each of the folder's two indexes, the _text one and the _words one, pass FTS5's own integrity-check? Second, how many rows does the word index return for a term? I want these as shared helpers rather than raw SQL repeated in each test.

For soundness I'll run FTS5's 'integrity-check' command with a rank argument. Passing 0 checks only that the index is internally consistent. Passing 1 also checks that it matches the content rows exactly. After a kill, rows past the indexed point are deliberately missing from the index, so that case needs the weaker check, and the full check is for once catching up is done. A failing check probably surfaces as a StoreError, which I catch and turn into false. The counting helper binds the word as a MATCH parameter and returns -1 if no row comes back.